Three things in document tables and lists get in the way of ordinary editing. Typing in a table cell makes the columns shift, and they shift again when a column is inserted or deleted. Tab inside a table does not move to the next cell the way word processors do. At the end of the table it should also start a new row, and Shift+Tab should go back a cell. Changing the list style of a few selected items restyles the whole list instead of just those items. Column widths that a loaded file fixes must stay as they are.

Today TableInsert builds a table that is 100 % wide but gives its columns no width constraints. The layout probably sizes each column by its content, which is why columns move while the user types. TableInsertColumn and TableDeleteColumn only call insertColumns and removeColumns and leave the widths alone. I want every column to hold a percentage share of the table width. One helper in the anonymous namespace next to numberingStyle can apply that after each of the three operations, so the rule lives in one place.

The helper has to respect what is already there. If any constraint is a FixedLength, the table came from a file with explicit widths, and the helper returns without touching it. If there is exactly one constraint per column and each is a positive percentage, I scale them so they add up to 100 again. After an insert, the new column probably starts with a copy of its neighbour's constraint; that is worth confirming against Qt's insertColumns. In every other case I hand out equal shares of 100/n. That covers a fresh table with an empty list, a count that does not match, and variable lengths. The positivity check also keeps the sum away from zero in the scaling path.

For Tab I add a method that keyPressEvent calls for Key_Tab or Key_Backtab when Ctrl, Alt and Meta are not held. Shift+Tab can arrive either as Backtab or as Tab with Shift, so both count as going backwards. The method returns false when the control is read-only or the cursor is outside a table, and then the key goes through to the normal handling. Going forward, I start from the last column a spanned cell covers, so a merged cell is not entered twice. Past the last column I wrap to column 0 of the next row. Past the last row I append a row, unless rows already reach MaxRows; then the key is swallowed and the cursor stays put. Going backwards, I wrap to the last column of the previous row, and in the very first cell Shift+Tab does nothing. The target cell's text gets selected from its first to its last cursor position, and ensureCursorVisible keeps it in view. Because cellAt returns the spanning cell, landing inside a merge still gives a valid cell. The method also needs a declaration in the header.

setListType currently takes c.currentList() and sets the new style on that whole list. That is the cause of the list complaint. Instead I walk the blocks from the selection start to the selection end. The list I use is the one of the first selected block that is in a list, and I count how many selected blocks belong to it. If that count equals l->count(), the whole list is selected and setFormat stays correct. Otherwise I put a cursor over the selected blocks and call createList with the changed format. That makes a separate list and keeps level and indents, while the unselected items stay in the old one. Selected blocks from another list or outside any list join the new one, which matches what the user asked for. The branch for a selection that is in no list at all stays unchanged.

Tests should check several things. A new table's percentages add up to 100. The shares stay proportional and still add up to 100 after a column is inserted or deleted. Fixed widths survive untouched, and typing does not change the constraints. Tab from the last cell appends exactly one row, but not at MaxRows, and it selects the target cell's text. Shift+Tab in the first cell leaves the cursor where it is, and Tab outside a table is unaffected. Restyling two items of a five-item list changes only those two, while selecting all five restyles the single list.